When "config.json" in the resource folder is not a regular file, for example a FIFO, a device, a folder, or a link to one, the settings store misbehaves. Loading can block indefinitely on a FIFO that has no writer. Saving replaces the special file, or the file a link names, with a regular one. Write failures also vanish without any trace. What I want instead: such an entry is never opened in a way that blocks and is never renamed or replaced. Settings saved in that situation stay in memory for the rest of the run, so the program keeps working, and the refusal is logged. Other write failures should be logged too.

Right now `read_document` opens the path with `std::ifstream` and reads it in chunks until it passes `kMaxSettingsBytes`. If the open fails, it calls `std::filesystem::exists` to choose between Missing and Unparsable. A FIFO with no writer makes that open block, so both `load_config` and `update_config` can hang. The hang in `update_config` is worse because it happens while `write_lock()` is held. On the write side, `follow_links` resolves the path and `write_temporary_beside` creates a sibling, then `rename` puts the new file over the target. Whatever the entry was, it becomes a regular file. Every failure in this sequence is dropped without a word.

The cause is that the code never checks the file type before opening it, and it treats "renaming over something" as always acceptable. I'll route reads through the shared `read_regular_file(path, kMaxSettingsBytes)`. It reports Missing, NotRegular, TooLarge or Unreadable. I also want the other plain readers to share it: the fetch record loader, the OBS `read_text_file`, and `read_text_or_empty`. That way no reader in the program blocks on a special file, and I don't end up with several slightly different cap and stat checks. I'm mapping TooLarge and Unreadable to Unparsable, which matches today's oversize handling. NotRegular gets its own `ReadOutcome`, because the write path has to treat it differently from a damaged file.

One option would be to quietly skip writing when the entry is not regular. Then `saveRecordingConfig` would report success while the next load returned an empty object, and the user's choice would be lost within the same run. Instead I'll keep a `mutable Locked<std::optional<nlohmann::json>> held_` in the store. On NotRegular, `update_config` starts from the held document if one exists, applies the change, logs that the entry is not a regular file, stores the result, and returns without touching the disk. `load_config` returns the held document under the same outcome, and otherwise the empty object. The copy is taken under the lock and then moved out.

For the normal path I'll hand the writing to `replace_file(*path, text, 0600)` and log the error it returns. Links are still followed, so the file a linked "config.json" names is the one replaced. `keep_unparsable` still gets the followed path. The local `follow_links` and `kMaxLinkHops` should probably move beside the other file helpers, since this file still calls `follow_links`. I need to check that `replace_file` itself refuses to rename over a non-regular target, which covers the case where the entry changes between the read and the write. The header comments need updating for the held settings and the new "failures are logged" contract.

Some edge cases. The held document is only stored after the `is_object` check, but `change` runs after that check, so `held_` holds a non-object if `change` makes one. If a regular file later replaces the FIFO, it is read normally and the held copy is ignored. Held settings are never flushed to disk, which is what the header will say. The byte-order-mark and depth checks stay as they are and now operate on the returned string.

The test makes `config.json` a FIFO and the scene collection a link to a FIFO, then calls `saveRecordingConfig` with a microphone index. It should pin down several things. The call returns success. Stderr contains "config.json: no es un archivo regular" and the scene collection's "no es un archivo regular; se deja sin cambios" message. The reported configuration shows the index, which proves the in-memory copy is served. Both FIFOs are still FIFOs, and the scene entry is still a symbolic link. Because the test finishes at all, it also shows that nothing blocks on open.